Before the thread pool is settled, concurrency() reports oneTBB's arena concurrency and ignores any global_control cap on max_allowed_parallelism. Callers sizing work by it can then overestimate the number of threads. It should report what oneTBB may actually run: the arena's concurrency, limited by any active cap.

Right now, when pool_threads is negative (the pool isn't settled yet), concurrency() returns tbb::this_task_arena::max_concurrency(), clamped to at least 1. In that state oneTBB runs the parallel work. An arena's max_concurrency doesn't reflect a tbb::global_control limiting max_allowed_parallelism. So a process that caps parallelism at, say, 2 still sees the full arena size, and anything sizing chunks or buffers by concurrency() plans for threads that never run. The settled branches (threads + 1 inside the pool, 1 outside) are correct and stay as they are.

The fix is to read global_control::active_value(max_allowed_parallelism) and return the smaller of that and the clamped arena value. I apply the cap only when it is positive and below the arena figure. A zero reading then can't yield 0, and a cap above the arena changes nothing. Comparing in size_t before narrowing to int avoids overflow. The header comment on concurrency() needs to describe the pre-settle case. A test should create a global_control with a small cap before the pool settles and check that concurrency() returns that cap. It should also check that with no control the result still matches the arena's concurrency.